On the adjustment batch form, clicking Query or OK after the pre-run check should always start the normal inherited query or run. Today the buttons depend on handlers captured while the form is being built. If those are empty, a click passes the check and then silently does nothing.

The constructor copies btnOk->OnClick and btnQuery->OnClick into FInheritedOkClick and FInheritedQueryClick, then points the buttons at this form's own handlers. Those handlers call RunAllowed() and forward to the saved event only if it is set. So the forward depends on whatever the event held at that moment in construction. If the base form had not assigned it yet, or had assigned something else, the click probably ends up as a silent no-op. The null guard hides exactly that case.

The base behaviour is a known method, so I will call it directly. btnQueryClick goes to TfrmBaseBatch::btnQueryClick and btnOkClick goes to TfrmBaseOpt::btnOkClick. That removes the dependence on construction order and lets me drop both saved fields from the header. The buttons keep being rewired to this form's handlers, so RunAllowed() still runs first.

I still need to confirm that those base methods are accessible here and do not re-dispatch back into this class and recurse. A test should click each button and check two things: with RunAllowed() true, the base query or run actually happens; with it false, nothing happens.